The struct describing a shading input that `--set` may override is called `ParameterSpec`. The name reads like a general parameter description, but the struct actually describes one settable input: its name, arity, value kind and optional hard limits. Rename the type and its local variables across the preview code, including this test catalogue, so the name says what it holds. Behaviour stays the same.

This file builds a small catalogue of `fp::ParameterSpec` values for checking. It has a three-component float "color", a "refractiveIndex" with hard minimums of 1.0, an integer "seed", a boolean "useIrradiance", and a two-component "fraction" with both hard minimum and maximum limits. The same type is consumed by `checkOverride`, `settableParameters`, `nodeShadingInputs` and the `declares` helper, all of which list what `--set` can target. The type itself is unchanged. Only its name misleads, so the fix is a pure rename. I do not want to reshape the struct or change its aggregate field order, because the brace initialisers here depend on that order: name, arity, kind, hasHardMin, hardMin, hasHardMax, hardMax.

The header that defines the type has to change along with every user, including the Maya host declaration of `nodeShadingInputs`. I am also renaming locals from `spec`/`specs` to `input`/`declared` so they read consistently. Nothing about validation changes: the arity checks, the whole-number, range and boolean checks, and the per-component limit index all stay as they are. The existing tests against this catalogue should pass unmodified apart from the type name. Any remaining uses of `ParameterSpec` elsewhere probably still need a search before building.